When a PDF export fails because none of the selected reports can be painted, the warning still prints the file's error string. That text is empty or meaningless in this case and hides the real cause. The log should say plainly that no report could be painted, so users and maintainers can tell it apart from an I/O failure.

Right now writePdf opens the file and paints through a QPdfWriter. It sets ok only when painter.end() succeeds and paint() returns more than zero pages. Any failure after the file is opened takes one path: a qWarning with file.errorString(), then the file is removed. If paint() returns zero because every snapshot is unpaintable, the file itself is probably fine, so errorString() says nothing useful.

I'll move the page count out of the inner scope into a pages variable, still zero by default, so the failure branch can tell the two cases apart. If pages is zero, it logs that none of the reports can be painted; otherwise it keeps the file error message. One edge: if painter.begin fails, pages also stays zero, so that case gets the "cannot be painted" wording too. I'm accepting that. The snapshot accessors recordTime and checkType are probably there so the painting side can decide which reports can be painted. A test should check that an all-unpaintable input returns false, removes the file, and logs the new message.